When turning the edited element with a key, the turn is applied on screen, and the attached track and connection ends are moved, before the element is written back to the board. If the write-back refuses the turned shape, the board keeps the moved ends around an element that never turned. The edit state also keeps the turned shape, so the next turn or drag starts from something the board does not hold. A refused turn should leave the board exactly as it was and put the edit back on the stored element.

Today TourneEdition switches on the edited kind. For Transistor, CircuitIntegre, SubD, Composant and CompR each branch does the same steps in order. It turns the piece and traces its ghost, moves the attached ends through TourneAttaches, draws the rotated label where there is one, and shows the handles. Last, it calls the matching write-back: ValideTrans, ValideDIL, ValideSubD, ValideComp or ValideCompR. Rectangle redraws its box around NouvelleOrientation and TourneRectangle, falls back to OrientationAvant when TourneRectangle fails, and calls ValideRect. Texte goes through TourneTexte. Every Valide call's result is thrown away.

That is the bug. By the time the write-back is asked, TourneAttaches has already changed the tracks and connections on the board, and the edit state holds the new orientation. When the write-back says no, nothing undoes those steps. The element stays as stored while its ends sit where the turned pins would have been. The edit state also disagrees with the record, so later turns compound the error.

I could undo step by step, turning the ends back and restoring the orientation, but each kind touches different state and a reverse turn is easy to get subtly wrong. I could also ask the write-back before moving the ends. The write-back, though, probably needs the turned geometry the earlier steps produce, and splitting every Valide function would be a large rework. So I will copy the whole Board before the turn. On refusal I assign the copy back and then restore the edit state from the stored record. The drag path gets the same treatment: ValideElementEdite will call ReprendElementStocke after RemetAvantGlissement. ReprendElementStocke reselects the element through SelectionEdition when slot IndexTouche still names TypeEdition and IndexEdition. That reloads shape, orientation and the handles' frame, redraws the board without the refused ghost, and collects the ends again. A full board copy on each turn key costs some memory traffic, but a key press is rare enough that it should not matter.

To get a single place to handle failure, I will move the switch into a helper in the anonymous namespace, TourneElement, that returns the write-back's verdict. Texte and unknown kinds return true, because they have nothing to refuse. The Rectangle branch keeps its own OrientationAvant fallback and its reset of EditionTournee, and now also returns ValideRect's result. On refusal TourneEdition restores the board and calls ReprendElementStocke. That leaves the handles down, so I redraw them with AffichePetitsCarres and clear EditionTournee. The file needs the selection header.

There is one edge case. If IndexTouche no longer points at the edited element, ReprendElementStocke returns without doing anything. The board is still restored, but the edit state keeps the turned values. I should check whether that can happen after a turn. Another case is a refusal after TourneRectangle has already fallen back: the board restore covers it either way. The selection call redraws the board, so the handles I draw afterwards land on a clean picture. ModificationEnCours is still reset at the end as before.

A test should set up an element with attached tracks whose turned shape the write-back refuses. After the turn key, the board should compare equal to the board before it, including the track and connection ends. The edit orientation and the handles' frame should match the stored element, and EditionTournee should be 0. A second turn should start from the stored orientation. A turn that is accepted should behave as it does now. The changed drag test already expects the stored pin count to come back after a refused drag, and the turn case deserves the same check.